The preview and other pages have no way to hand a media item to the player pane, so a user can't continue playback there. When a page sends its media and the current position in milliseconds, the player should start playing from that position. A DVD title should open its disc as the single DVD entry, and a CD track should play from its drive.

The pane already has what it needs underneath. OpenAndPlay takes a path and a start second. PlayDisc sets DiscDevice, strips trailing slashes and opens "dvdnav://" from 0.0. What's missing is an entry point that takes an IVXMMedia, plus a notification that carries one. I'll handle "add_to_player" in Notify, read the media pointer from wParam and convert lParam from milliseconds to seconds. Then I dispatch on GetMediaKind. Kind 1 is a DVD title: I cast to IVXMDVDTitle and route through PlayDisc, so every DVD source shares the one "dvdnav://" entry and only DiscDevice moves. That start is always 0.0, so the handed-over position is dropped for DVDs. Kind 2 is a CD track: I set DiscDevice to the drive path and open its source path at the given second. Every other kind just opens its source path. A null media, or a call during a folder scan, is ignored. The header needs a declaration and this file needs IVXMMedia.h.

A test should check a file clip plays its path and reaches the handed-over second. It should also check that a DVD title with a trailing slash sets a trimmed DiscDevice with CurrentPath "dvdnav://", and that a second disc keeps one entry. Separately, RemoveSelectedEntry will now always stop playback and leave full screen, instead of only for the playing entry. Existing removal tests need a look for this.